Closing the plugin, or dropping an update checker while its version request is still connecting or waiting on a silent server, can stall. The destructor only cancels the stream and then waits for the request's own time-outs. Destroying the checker should end the request at once, whatever it is waiting on, without killing its thread.

Today the checker keeps a pointer to the juce::WebInputStream under streamLock. The destructor signals the thread, calls cancel() on that stream and joins with stopThread (-1). Its own comment admits the wait is bounded only by the request's time-outs, so some waits probably do not end on cancel(). A GUI close can then block for up to the connection time-out or a stalled read. Killing the thread would avoid that, but it is not acceptable. So I am driving the request myself through a curl multi handle that belongs to this one request. The destructor can then call curl_multi_wakeup on it from another thread, and the poll wakes, sees threadShouldExit and ends.

In the header I rename the lock to transferLock. The guarded pointer becomes a void* to the multi handle, so curl's header stays out of this header. The pointer must be cleared under the lock before the handle is cleaned up. I also make the time-out a public timeoutMs, defaulting to connectionTimeoutMs, so a test can lengthen it. The write callback keeps enforcing maxAnswerBytes. A test should lengthen timeoutMs and point the checker at a server that accepts but never answers. Destroying the checker must then return promptly, with no result delivered afterwards. An oversized answer must still count as a failure.